The store tests pin schema version numbers by hand. The "newer schema" case writes and expects version 7. The two older-store upgrade tests step back a fixed four or three versions from the current one. Registered stations need a new schema version on both SQLite and Postgres, and that breaks all three tests. Version 7 is no longer "newer", and the fixed offsets no longer land on the version before sources or before roles. The tests should follow the real current schema version, so that adding a migration later does not quietly break them again.

The foreign-store case "NewerSchemaTableOnly" inserts a literal 7 into schema_version and expects the message "newer tav-server (schema version 7". That only tests the newer-store refusal while 7 is above the current SQLite version. After this bump it probably no longer is. So I build both the inserted row and the expected text from server::sqlite::schemaVersion() + 1, which means including server/sqlite/schema.h. The case then always writes the first version this build does not know, and it asserts the exact number that appears in the message.

The two upgrade tests work out "previous" from the store's current version. OlderStoreGainsTheSourceColumn uses version - 4. OlderStoreMakesItsOperatorsGateOperators uses version - 3. Those offsets assume the dashboard counters are the newest migration. I could simply change them to 5 and 4. That breaks again with the next migration, and the comments about sources, roles, sessions and dashboard counters would stop matching the arithmetic.

Instead I name the number of schema versions that came after the dashboard's counters, kSchemaVersionsSinceDashboard. The offsets become that count plus 3 and that count plus 2. The existing comments then stay true as written. A future migration only updates that one count, probably kept near the fixture's dropDashboardCounters helper.

One point still needs a look. These tests drop the dashboard counters, sessions and roles, and the first of them also drops source. They do not remove whatever the new station version creates. They then delete every schema_version row above "previous" and reset user_version on SQLite. The upgrade re-runs the station migration over a table that already exists, so I need to check it tolerates that. If it does not, the tests must also drop the station objects.

Both the SQLite and Postgres runs of the tests have to pass. That confirms the two backends share the new version count.